Right-clicking a numbered area paints it white, but the program still treats the area as filled. Its number does not come back, and the drawing can count as finished with white areas in it. An erased area should be empty again, show its number, and need colouring before the picture is complete.

Today the right-button release handler calls FillArea with white. FillArea sets MarkerTable[area].filled to 1 whenever the click lands on a marker, so an erase counts as a completed fill. I want the same work FillArea already does: take the undo snapshot, record the fill colour, record free fills for background, invalidate the canvas and check for a reward. The only difference is that a numbered area's filled flag goes back to 0. I'll move the body into a shared helper with an erase flag, which avoids copying the whole routine, and expose a separate EraseArea so callers don't have to pass white and a bool themselves. The input handler can then drop its private White constant. For a free fill on the background, erasing still records a white free fill as it does now.

The existing test that says "an erased area counts as filled" contradicts the new behaviour. It should check filled == 0 and still check that the pixel is white. The RewardBlocked check after erasing the third marker stays. Labels of filled markers are hidden only while colouring, so the canvas probably needs repainting on mode switches. That code still needs a look.